A tree of file elements can hold a great many entries, a home folder alone many thousands, and each one is larger than it needs to be. Every element carries its own display-name string and its own full settings block, yet only a few of them differ from the name or have settings at all. That bloats memory for large trees. Elements that have no display name and no settings should cost nothing for them. Behaviour must stay exactly the same: display names, settings, storing and loading must all work as they do now.

Today CFileElement holds a CString m_displayName and a CFileElementConfig m_config inline. The display name is already left empty when it equals the name, and GetDisplayNameRef falls back to m_name. Even so, every element pays for both members. The settings object in particular is paid for by every element, though most never get settings. The fields are also ordered so that bools and pointers interleave, which probably costs padding on each instance.

My plan is to move the rarely used pair into a heap-allocated Extras struct held by a std::unique_ptr, created only on demand through MadeExtras. I could simply reorder the fields, and I do that too, grouping the DWORD/LONG/CString/pointer members so none pads another. But that alone would not remove the config's size. Making only the config lazy would leave the display-name string in every element, and two separate pointers would cost more than one. A single Extras keeps the common case at one null pointer. For the writable GetConfig I create Extras on first use. The const GetConfig must not allocate, so it returns a shared static unset config when there are no extras. StoreBase then serializes through that const path, so elements without settings never allocate just to be stored. When loading, I read into a local config and keep it only if it differs from the unset one. That way loading a database does not give every element an Extras.

All the direct writes to m_displayName have to go through a new SetDisplayName. That means Refresh, MakeDisplayName, ShallowCopy, both Rename functions, and the virtual and link element factories. SetDisplayName drops an empty name or one equal to m_name, clearing any existing extras value rather than allocating. Because subclasses set display names, SetDisplayName must be protected, while Extras and MadeExtras stay private. The unique_ptr makes the class move-only by default, so I still need to check any copy construction or assignment of CFileElement. ShallowCopy copies fields by hand and now goes through GetDisplayNameRef. Note that it does not copy the config, as it did not before. The header needs <memory>.

Tests should pin down several things. A plain element has no extras after MakeDisplayName and after a load with default settings. An upper-case name or a drive still shows its title-cased display name. Renaming clears the display name. Settings set through the writable GetConfig survive a store and load round trip. The const GetConfig on a fresh element reports unset values and does not change the shared static.